The particle tests check some results only loosely and leave whole paths unchecked. The emitter's direction frame is compared to a tolerance, and only for axes with neat closed forms. Emission is tested only at one launch angle. The energy cut at death, the lift boundary, a particle's z through a bounce, and the extra vertex fields sent to the host are never checked. A slip in rounding order or a dropped field could go unnoticed. The tests should pin each of these bit for bit against its defining arithmetic, including near-vertical and folded-back angles.

Today the direction-frame test sets a few emitter axes, runs InitParticles, and compares the nine entries of directionMatrix to hand-derived values within 1e-15. That tolerance hides any difference in the order of operations. For a non-vertical axis the frame has a defined formula. The axis is normalised by one over the square root of (x²+y²)+z², grouped that way. Then s is the square root of 1−z², k is 1/s, and the rows are (y·k, −x·k, 0), (x·k·z, y·k·z, −s), and the unit axis. I will write a small helper, FrameOf, that forms exactly this in double, and memcmp the matrix against it whenever x or y is nonzero. The purely vertical axes keep only the tolerance check, because they take a separate path. I am adding two skewed axes that have no tidy closed form. Their expected rows stay empty, and a zero in the last entry skips the near-comparison, so for them only the definition counts.

The emission test runs Predict against live particles, but always with the same spread settings. I am adding angle and spread to each case. Most cases keep 20 and 20. One case uses 90 with a spread of 0.01, where the local z is tiny and every bit of the slope constant shows. Another uses 170 with 20, so some draws pass 180 and fold back. Those particles head downward, so for angles over 45 I lower groundLevel to −1000 to keep the ground from culling them. Otherwise the test would only compare survivors and could miss errors. The failure messages gain the angle. The "some below the ground" expectation still applies only to the first case, which keeps its old settings.

In the motion table, the existing "cut at death" case happens to land on a round value. I am adding "cut, unrounded": energy 0.25 with a step of 0.45 gives a fraction that differs depending on whether it is formed from the double energy or a float. The expected x is float(0.25·0.45/(0.25−(0.25−3·0.45))), which pins the double form. I am also adding "at the lift": a particle at height 1 with gravity 10 and a 0.1 step should stay put. This sits between the existing "not lifted" case at 0 and "lifted" case at 5, and it pins which side the boundary falls on.

The air-side bounce test checks only x and y at the contact point. I will give the particle a z position and direction. Then I expect zDir to be scaled by 0.9 like xDir. I expect zPos to be the contact z, interpolated with the same fraction t, plus the reflected velocity over the rest of the step. This catches an implementation that bounces x and y but forgets z.

For output, the vertex log now carries more than position, blur position and a zero. The expectation becomes the texture position equal to the position, a zero normal, and white 0xFFFFFFFF. I need to confirm that the fake host really records those fields, and in that order. The facet expectation stays as it is. I will update the comment to say that no normal is sent.

The tests should fail on any change in the grouping of the normalising sum, any float rounding of the death fraction, a strict-versus-inclusive slip at the lift threshold, a missing z bounce, and any vertex field that is not filled in. Where Predict shares arithmetic with the code under test, the new angle cases still add value, because they drive its near-vertical and folding branches.